Parameters can be constrained by kind and description, but there is no way to cap how large a value may be. A caller can pass an arbitrarily long text or a huge nested structure, and nothing rejects it at validation time. Declared parameters should be able to state a maximum size in bytes. Any value over that size should be refused with the same kind of error other parameter violations produce, naming the offending path.

Today readOne switches on param.kind() and returns the converted Variant. Nothing looks at the size of the result. I want a builder, Param::atMostBytes, that stores m_maxBytes, with std::numeric_limits<std::size_t>::max() meaning "no limit". I'd rather not add a size check to every case of the switch, since the rule is the same for all kinds. So I rename the existing function to readKind and wrap it in a new readOne that calls it and then measures what came out. For strings the measure is the raw byte length of read.string(). For everything else I use the length of read.toJson(). That gives objects, arrays and numbers one consistent measure, and I skip serialising entirely when no limit is set. The actual comparison and error go in a shared helper, requireAtMostBytes, in a new ParamBytes header. It takes the path and the Operation, so the error reports the location the same way the other checks do.

Other changes are needed. Param needs the m_maxBytes member defaulting to the max value, plus a maxBytes() accessor. The helper also needs its own source file. Tests should pin down several cases. A string exactly at the limit passes and one byte over fails. Multibyte UTF-8 counts by bytes, not characters. A structured value is judged by its JSON length. The error carries the nested path.